Several record test suites each build the table's quoted column list by hand, name column first and then every value column. Some also keep their own copies of a second database connection, of file-byte reading and of first-value editing. This duplication drifts and clutters the tests. The tests should share one definition of the columns the side reads, so they stay consistent.

In EveryValueAndALongNameShowWhole, the stored case builds a QStringList that starts with the quoted nameColumn and then appends the quoted column of each RecordColumn in side().columns. It joins that list with commas for the INSERT. The concurrency tests do the same when they build insertSql, and build the same list unquoted when they read back rows. The column order matters, because the VALUES list is built name first, and the helper has to keep that order.

I'm adding columnNames() to the shared fixture, with the name first, and a quoted() overload that takes a QStringList. Then the INSERT here becomes a single expression over quoted(columnNames()), and no loop is kept in each test. Using rows() would not help here, since I need the identifiers, not the data. The other suites move onto rowsOf and a shared OtherConnection. This test's behaviour should not change: the rows it inserts are the same, and the existing assertions on the confirmation texts should still pass.